When a holder has two zones with the same description (say two called "Casa") and I open the first one in the map editor, the wrong zone is loaded for editing. The map rebuilds the last zone with that name, and the other same-named zone is not drawn at all. Saving without touching anything can then change stored outlines. The editor should edit exactly the record chosen in the list and draw every other zone, same-named or not, as a fixed outline. Separately, deleting a zone should also be possible with a visible "Eliminar Zona" button, not only with the Supr key.

Today `EdicionZona::Dibujar` takes the zone list and a name, `zonaEdicion`. Any zone whose `nombre` equals that name is left out of the fixed drawing. Its vertices go to the editable outline, and the result is a run of `simulaleftClick` calls at the end. With an empty name everything is drawn fixed. The existing test case "la ultima de ese nombre, al final" records the real behaviour with duplicates: of two "Casa" records, only the last one's vertices are replayed as clicks. The earlier Casa produces no sentences at all, not even a polygon.

The cause is that a description is not a key. The grid lets the user stand on one specific record, but by the time the drawing is built only its text survives. Every record with that text gets treated as "being edited", and the last one wins. Whatever the editor saves afterwards is therefore based on the wrong record's vertices, and the other same-named outline is no longer on screen.

I could try to make name matching smarter, for example by choosing the first match, or by also comparing coordinates or area. That still guesses, and it breaks when two records are fully identical. The list already knows the row it stood on, so I will pass a record index. `Dibujar(zonas, int registroEdicion)` loops by position and skips fixed drawing only when `i == registroEdicion`. A value of -1 means a new zone, with everything fixed. An index past the end, such as 7 in a three-zone list, matches nothing and also draws everything fixed. Case-insensitive names stop mattering, because names are no longer compared.

Every caller of `Dibujar` has to change. The editor probably has to receive the row index from the zones grid instead of, or alongside, the description. The test helper is built as `Editor e(false, 0, "Casa")`, which suggests that the index travels with the name. I also need to check that the save path writes back to that same record rather than looking it up again by description. Otherwise editing by index would still save onto the wrong row.

In the data-driven `dibujar` test, the name column becomes an int `registro`. The duplicate case puts the Casa to be edited at position 0 and the original Casa at position 3, with index 0. The expected output is: the other zones fixed, then the second Casa drawn fixed with its label and polygon, then the clicks for the chosen record's vertices last. `zonaEditada` must still follow whether the last sentence is a click. An integration test inserts a second "Casa" for holder B11111111 into the demo service. It opens the editor on record 0 and checks two things: the new Casa's first vertex appears as a fixed point, and the original's first vertex appears as a click. It then saves unchanged and checks that both stored coordinate strings, ordered by IdZona, are identical to before.

The delete path in the zones list gets a visible button wired to `EliminarZonaActual`, so it asks the same confirmation as the Supr key. In the `lista` test, I replace the second Delete keypress with a click on `btneliminarzona`, keeping the same expected result. That proves both routes share the confirmation and the holder-scoped deletion.